When the typed boot parameters are refused, the main form should select the offending character or stretch in the command-line box, so the user can see where the problem is. Today the program counts positions in characters, but the edit control cannot select by that count directly.

Today WindowTextUtf8 reads the control's text with GetWindowTextW into a std::wstring and returns it narrowed straight to UTF-8. The raw UTF-16 buffer never leaves the helper. A new SelectParameters in the main form needs that raw text. It gets a character position and count from the refusal, which counts from 1 in characters, and the caller probably converts that to the first index. EM_SETSEL takes UTF-16 unit offsets, so characters outside the BMP, which take surrogate pairs, would put the selection off if I used the character index as is. That form reinterprets the wide text as char16_t units and converts each index with Utf16Offset.

I want to split the helper rather than copy the GetWindowTextLengthW and GetWindowTextW sizing code into the form. WindowTextWide returns the trimmed wide string, and WindowTextUtf8 becomes a thin Narrow over it, so existing callers behave the same. The resize to the returned length still drops the terminator. A test should check that an empty control gives an empty string and that a non-BMP character before the refused one still selects the right units.